Our scene tests each create their own touch screen for finger input and repeat the same press, move and release plumbing in every test class. Warnings raised while a test runs, whether the window's QML warnings or the program's own such as "No press handler for ...", are only printed and never fail anything. Any unexpected warning should fail the running test, and all tests should share one touch screen.

Today each test class makes its own device with QTest::createTouchDevice() as a member. One class keeps it in a unique_ptr, and the others never free theirs. A new device is registered with the application for every test object, and the touch calls are duplicated everywhere. The panLog helper even omits the window argument on press while other classes pass it. I'll put one device behind a function-local static so it lives for the whole program, as a real touch screen would. I'll add free helpers for finger down, move, up and a tap, all going to the given window at at.toPoint() with the window passed. The touch, held-keys and log-pan tests then call these, and the TouchCancel event uses the shared device.

For warnings, QTest::failOnWarning with a regular expression "." catches any non-empty message. QtTest drops that rule when a test function ends, so the helper must run at the start of every function, from init(). Tests that expect a warning must name it with QTest::ignoreMessage. The tests should check that a stray warning fails and that the existing touch tests still pass on the shared device.